When a reward text is given near the edge of the playfield, it flies out of bounds. This covers the seconds and coins for a find, the seconds lost on a wrong tap, a coin's text, and the seconds a boss steals at the clock. Its icons or the digits beside them pass under the HUD's top or bottom band, or off the side of the screen, so the player cannot read what they just gained or lost. Every reward text should stay between the two HUD bands and inside the screen for its whole flight, on phone, phone4 and tablet alike, wherever it starts.

Today a BaseTextEffect is placed wherever its caller asks and then left to its armature. The armature's movement carries a column of icons up or down, and each icon pops in at some scale with a BMFont label starting to its right. Nothing checks where that column goes. A find in the top-right corner can send the digits past the right edge or up under the HUD band. The clock sits in a band, so the stolen-time text starts in the band itself.

The root cause is that the effect has no idea of its own extent over the movement, only of its current frame. I could clamp the node every frame from the armature's live bounding box, but then the text would jitter and its motion would change shape near the edges. It would also depend on which frame happened to be measured. I could also just clip to the room, but that hides exactly what the player should read.

Instead, each effect should describe its reach once, in armature points about its origin. That means the icons' column x, the centres of the lowest and highest rows it passes, half an icon's side (texts are no taller), the offset from an icon's centre to where its text starts, and the largest scale during the pop-in. With that, a single keepInside(room) can shift the effect as little as needed so the whole flight fits. If the room is too small it centres the effect rather than favouring one edge. An effect that never set a reach keeps its position, so untouched subclasses don't move.

The extent has to account for the largest scale, not the rest size, and for the text running right of the icon column. It also has to be converted from armature points into the parent's points. The concrete subclasses, such as AddTimeTextEffect, probably each need to call setReach with numbers matching their movement, and those values still need a look against the artwork. The GameWorld paths that create these texts (rewardTimeAndCoins, showTimeMark, showCoinText, stealTime) need to call keepInside with the room between the bands, in the right coordinate space. Some positions are given in board points under the scrolling strip and others in screen points.

The test should start a round on each device and give texts at all four corners of the room between the bands. The room runs from kHudBandSize.height up to the view height minus one band. rewardTimeAndCoins and showCoinText take the corner minus the board scroll's x offset. showTimeMark takes the corner directly, as it seems to take screen points. The test then calls stealTime(5). It collects every BaseTextEffect in the tree and expects exactly 13. It retains them so they survive their own finish, and steps frame by frame while any still has an armature.

At each frame, the test maps the armature's bounding box through its node-to-world transform and requires it inside the room. Every shown label among the armature's children must also lie inside. The failure messages give the frame and coordinates. The test writes a PNG at frame 20 for a visual check, and fails if the texts are still flying at frame 120, since they should end by themselves. It releases them at the end. It also needs the affine-transform, armature, scroll-layer and BaseTextEffect headers, plus vector.